A mask PNG stored in a container can be wider or taller than its template, and then only its top-left corner is ever drawn. Today such a mask has to be read and decoded whole. That wastes memory and time on pixels that are never used, and a huge or lying record can exhaust memory. Only the needed corner should be decoded.

The existing decoders in this header all produce a whole image or a reduced one. Examples are the whole-file reader built on png_read_image and DecodePngReduced. For a mask larger than its template, that means inflating and holding rows that will never be drawn. The container side will now judge records from their header and length alone, and it flags the LargerThanTemplate case. The decoder needs a matching path. It should read the PNG straight from a device, never past a given byte length, and stop once the clip's rows are done. So I'll declare a corner decoder that takes the device, the record's length and the clip size. It returns Format_ARGB32 at 8 bits per channel.

The implementation reads rows one at a time into a full-width buffer and copies only the clip's width. The read callback fails with png_error when more than `length` bytes are asked for. It also fails on a short read. An interlaced PNG cannot be read top-down in one pass, so it yields a null image, as do an empty clip, a zero length, a zero size or any decode failure. Tests should pin down a few things. A larger mask gives exactly its corner, and a smaller one comes back whole. An interlaced PNG comes back null. A PNG cut short, or longer than `length`, fails cleanly.